The kelpo viewer launcher starts the viewer process and then parks a detached thread in a blocking wait on it. The viewer usually outlives the program, so at shutdown there is an unowned thread still waiting on a child, with no way to tell it to stop or to join it. The wait should run on a thread the program owns and can stop cleanly at exit. Launching and the user-facing errors should stay as they are. Failing to start the waiter should still only be logged.

Right now launch_viewer spawns the viewer with spawn_detached. It then creates a std::thread that names itself "quarvel-kelpo-viewer-wait" and calls wait_viewer(pid), and detaches it. A std::system_error from thread creation becomes a debug log. wait_viewer loops on a blocking waitpid and retries on EINTR, so nothing can interrupt it except the child exiting. Since the viewer normally runs past our own exit, that detached thread is still blocked while the process tears down. Nothing owns it or can cancel it.

The project is moving background work onto a shared, stoppable thread owner, platform::BackgroundThreads. Its start(name, body) returns a Result and hands the body a std::stop_token. There is also a platform::reap_child(pid, stop_token) that polls a pidfd alongside an eventfd rung by a stop_callback. It collects the child only if the pidfd fired, and falls back to a plain blocking waitpid when either descriptor can't be opened. I want wait_viewer to take a stop_token and delegate to reap_child, so a stop ends the wait without collecting a viewer that is still running. launch_viewer gains a BackgroundThreads& parameter, and the no-argument overload forwards it. The thread name stays the same. A start failure becomes a debug log built from the Result error text, instead of a caught exception, because start already reports failure through Result.

Callers of both launch_viewer overloads need updating to pass the program's BackgroundThreads, and the header declarations and comments have to match. I also need <unistd.h> for pid_t, and the source file should use background_threads.h in place of thread.h. A test should check that requesting stop returns wait_viewer promptly while a child is still alive. It should also check that a child that exits first is reaped, leaving no zombie.